Saving tags into songs whose heads are rewritten in place is slower than it should be. Every group's commit waits for a full flush of each file system that holds those heads, even though their journal is already on the disk and could settle a torn head after a power cut. I want a save to count as durable once its journal is safely written. Flushing the heads themselves should be put off and shared across many groups, with a firm limit on how much a power cut could leave to settle. At the end of a run, the caller should choose to flush now, leave the journals for the next start, or flush in the background. The window should use the background choice and wait for it only when it closes.

Today a group's heads in place go through one of two alternating journals, `journals_[2]`. The commit gets the journal onto the disk, writes each head, then flushes the heads' file systems, and only then empties the journal. `FinishHeads` counts a head as replaced only after its file system's flush succeeds. A batch sent on as it filled leaves its heads in `unflushed_`, and the next batch's flush covers them, so there is one flush a group. Commit flushes them at once. That file-system flush is the cost: it pushes out everything dirty on the volume, and a whole run of small saves pays it again and again.

The journal already gives durability. Once it is on the disk, a power cut leaves a song that settles to its whole new head. So the order I want for each group is this. First the journal goes to the disk, flushed alone as its own file and not the file system. Then the heads are written with their write-back started, without waiting for it. Later the heads reach the disk through a checkpoint, and after that the journal is emptied. Deferring the flush means a journal cannot be written over until its checkpoint. Two alternating journals no longer fit, so I keep a `Pending` set of journals. Each journal is a file of its own in the state folder and remembers the devices of its heads, its bytes and its songs. Journals emptied by a checkpoint go to `freeJournals_` to be reused.

Putting the flush off without bound would make settling after a crash unbounded. So a checkpoint comes once pending heads pass `kCheckpointBytes` (64 MiB), `kCheckpointSongs` (512) or `kCheckpointJournals` (16). It also comes for free when a flush of the group's copies already took in every file system of a journal's heads. `Checkpoint` takes the map of flushed devices for that reason. With `all` set, it also flushes the file systems still missing. A journal whose head failed halfway stays torn and is kept for settling, not emptied.

Since heads in place are no longer flushed with the copies, `AddWaiting` should not count them when it decides whether an entry is first on its device. The end of a group now depends on `HeadsAtEnd`. `Flush` means a checkpoint at every Commit and in the destructor. `Leave` keeps the journals with a clean-end record for the next start. `Background` hands pending heads to a thread, and `WaitForCheckpoints` waits for it. If no thread can be had, the destructor falls back to a checkpoint. Commit should send on for heads only when they are pending and the mode is `Flush`, not whenever heads are unflushed.

Other code has to follow. The journal format needs a new version that can carry appended records: withdrawals for songs not saved, and the clean-end record that `Leave` writes. Settling must still read versions 1 to 3. `TagRun` gets a setter for the mode, with `Flush` as its default. The window sets `Background` and calls `WaitForCheckpoints` in `FormDestroy`. The command-line path probably picks `Leave` unless asked to sync, and that wiring still needs a look.

Tests should pin down the ordering: the journal is on the disk before any head is written, and it is emptied only after its heads' file systems have flushed. They should show that a checkpoint fires at each threshold and that a copies flush covering all of a journal's devices lets that journal go early. A journal must never be reused before its checkpoint, and a torn journal must survive a checkpoint. `Leave` should leave journals that the next start settles, and `Background` should be complete after `WaitForCheckpoints`.